The cache of laid-out text lines is already released together with the application, before its fonts go away. The remembered last font and its key, however, sit in function-level statics that outlive the application and are only destroyed at program exit, after the fonts they refer to are gone. Teardown order should be consistent: everything the text cache keeps, including the last font and its key, should be released when the application shuts down. Reusing a font's key while the font is unchanged should keep working. A stray close and reopen of the namespace could also go.

Today `kept()` lazily creates a heap `QCache<KeptKey, KeptLine>` and registers `dropKeptLines` with `qAddPostRoutine`, so the cache is deleted while the application is being torn down. `fontKey` is separate. It holds a `static QFont last` and a `static QString key` and recomputes `font.key()` only when the key is empty or the font differs. Those statics live until static destruction, which runs after the application and its font machinery are gone. A `QFont` destroyed then may touch font state that no longer exists. This is exactly what the existing comment about going "before its fonts do" tries to avoid, but it only covers the lines.

I plan to give both the lines and the last font and key one owner, a small struct holding the `QCache` (sized by `kKeptCharacters`), the last `QFont` and its key string. `keptLines` points at that struct, and the same post routine deletes all three together. I prefer this to a second post routine or a second global pointer for the font, because one allocation and one teardown point cannot drift apart. `fontKey` then reads and writes through `kept()`, which means the first call to it may also create the cache. That is harmless. `keptLine` has to reach the cache through the struct's member. While I'm in the file I'll merge the needless close and reopen of `namespace tl`.

Edge cases: an empty stored key still forces the first computation, so a default-constructed font in the struct never matches by accident. If anything asks for a key after the post routine runs, `kept()` simply recreates the struct and registers the routine again. A test should lay out text with two different fonts and check that each gets its own key and cached line. It should also tear down and recreate the application, then check that drawing still works and exit is clean.